Two of the network-client fuzzers each define the same local listener. It records events and throws a `zun::tools::Exception` once, on the first DYING, so that the poll's recovery from a failing listener gets exercised. Keeping two copies of this helper invites drift; the socket-channel copy's comment has already lost part of its explanation. The fuzzers should share one definition of this listener and keep exactly the same behaviour.

Right now this socket-channel fuzzer declares an anonymous-namespace `Listener` derived from `testsupport::RecordingEventListener`. Its `dying()` forwards to the base, then throws "listener failed" only the first time, using a `thrown` flag. The memory-channel fuzzer has a nearly identical struct. I want a single fuzz-support header, `ThrowOnceListener.h`, that holds `fuzzsupport::ThrowOnceListener`. Both fuzzers include it instead of `../support/RecordingEventListener.h` and instantiate it in place of the local struct. The once-only throw has to stay: the comment explains that a thrown exception captures its stack, which is slow, so throwing on every DYING would bog the fuzzer down.

I could make one fuzzer include the other's definition, but a shared header in the fuzz directory is cleaner. It also keeps the recording base an implementation detail of that header. The new header needs the `RecordingEventListener` include and `tools/Exception.h`. This file still includes `tools/Exception.h`, which is probably now redundant, but that is harmless. Nothing else in `LLVMFuzzerTestOneInput` changes: it still registers the listener with `addEventListener`. The fuzz build probably needs a look to be sure the header resolves for both targets.